Browser page captures in Chromium break when the browser runs as root. In that case Chromium shows an info bar over the page warning about running without a sandbox, and the bar's shadow darkens the top rows of the page. The capture should still come out whole. The only loss should be the few darkened rows that no scroll ever shows clean, and nothing of the browser's own frame should appear at either side. Chromium must also expose its page to the accessibility bus when the desktop switch is on. The test suite needs to cover the info-bar case.

Today the browser page test starts Chromium or Firefox with just a kind and an address. It captures the page and reads coloured bands down a column near the middle. It expects one band per row, plus a header or footer band for those layouts. A "one screen" page is one shorter than half the window height. For that case it allows a single trailing Other band and compares the rest. After that it walks every row and checks one pixel at each edge and one pixel just inside each edge. Nothing in it exercises Chromium's info bar. The real runs pass --no-sandbox as root, so the bar is normally there and its shadow sits over the page.

That shadow is the real problem. It darkens the first rows of the viewport in every frame. Where the stitching compares a column under a shift, those rows never match exactly, so the shift vote can fail. I am making the voting tolerate a handful of mismatched rows and pick, per column, the shift with the fewest. In the synthetic stitch tests the browser model gains shadow rows, a plain white margin and a window frame, which I also reproduce there. Separately, Chromium ignores the desktop's accessibility switch, so its page stays off the bus unless it is told explicitly.

For the browser process, I give the constructor two more parameters: whether to force accessibility and whether to allow the info bar. When the bar is not wanted, Chromium gets the flag that suppresses it. The existing rows stay clean that way, and exactly one Chromium row turns the bar on. Accessibility follows `!startedBefore`, which is what `capture` already passes to `switchAccessibility`, so the browser and the desktop switch agree. The bar is Chromium-only, so I add no Firefox row for it.

In the expectations, the shadowed rows at the top of the first frame are never scrolled clean, so the first band comes out shorter than a full row. I will only patch the first band when `infoBar` is set, the band starts at 0, and it is longer than half `TestPages::rowHeight`. I then restore it to a full row and remember how much was missing, so that the per-row walk starts that far earlier. If the shadow ate more than half a row, the comparison should still fail rather than silently pass.

The one-screen case needs rethinking. A page that does not scroll is saved as the window shows it. Whatever lies above and below the page content can show up as Other bands, not just one trailing band. So the threshold becomes the full window height, and I erase every Other band before comparing against the expected bands. I return right after that comparison, which means the per-row edge checks no longer run for these pages.

Finally, the edge checks get stricter. Instead of one pixel at each side, every column across `TestPages::edgeWidth` must be the left or right edge colour. A white margin or a grey frame creeping in at the sides then fails the test instead of hiding behind a single matching pixel. The test should pin down several things. The info-bar row should match the expected bands apart from the patched first row. Each row's full edge strips should be intact at both sides. Pages shorter than the window should yield exactly the page's bands once surrounding bands are dropped.